When a script calls the profiler's update before any zone has been entered, the root row ("<unprofiled>") is charged with the raw counter value at that moment. That counter appears to be measured from machine start, not process start, so the first figure can be hours or days. It should be the time the process has actually run. That keeps first-frame reports sane and the root's self time plausible. A regression test should hold the figure between zero and the wall time of the run.

The first profiler.update() with nothing entered charges the root with whatever the counter reads, since there is no earlier timestamp to subtract. If the counter's zero is machine boot, that self time is the machine's uptime. The fix I want is to make the counter start with the process, probably by taking a baseline at startup and subtracting it. The other option, special-casing the first update to charge zero, would hide real startup time and leave the counter's origin wrong for anything else that reads it. Where the baseline is captured, and whether other readers of the counter assume the old origin, still needs a look.

For the test, I run a host script that sets damping to 1 so the first update's figures are not smoothed away. It updates once before any zone, opens a window, and on the second frame updates again, prints tree_string() and exits. I time the whole RunHost call with steady_clock. Since the host process starts inside that interval, the root's self time must be positive and no larger than that elapsed time. An uptime-based figure would fail the upper bound.

Parsing relies on the tree row layout. I find the line beginning "<unprofiled> ", take 79 characters, read the self figure at columns 48 to 53 and the unit at 55 to 56. A map converts s, ms, us and ns to seconds. I assert the unit is known before using it, so a layout change fails clearly instead of throwing from units.at. The test also needs <chrono> and <map> included.